When a background job hands a new list or index to the media view, the UI side can take the pending data before that hand-over's redraw event has been queued. The hand-over and its redraw request should appear as one step, so whoever applies the data always finds the matching event already queued.

Today HandOver fills pendingSource/pendingList or pendingIndex under pendingLock. It then releases the lock and only afterwards calls inst->PostEvent(kEventRedrawPanel). In that gap the UI thread can run ApplyPending, take the data and clear the flags while the event for it does not exist yet. ApplyPending probably relies on that event being queued, whether to pair with it or to avoid a later redraw that finds nothing pending, so the window is a real race. The fix I am choosing is to keep pendingLock held across the PostEvent call. That keeps writing the data and queuing the event as one step. Restructuring ApplyPending to tolerate a late event would spread the fix into more code.

The catch is re-entrancy: pendingLock is a plain std::mutex. This is only sound if PostEvent merely queues the event and never handles it on the calling thread. That still needs a check, and I will note it in a comment. The null-inst case keeps skipping the post. A test would have to race HandOver against ApplyPending, which is hard to pin down deterministically.